When writing a device's enum key fails for one of its values (Class, ClassGUID, or the first value), the registry batch is still committed. The key and whatever values did store are kept anyway. A failed write should leave nothing behind, and the caller should still see failure.

WriteEnumKey sets three values, a, b and c, under the key opened inside a registry batch. It then returns batch.Commit() == ERROR_SUCCESS && all three succeeded. Commit runs no matter what, so a value that failed to store still lets the batch commit the key and its other values. The result is a half-written enum entry even though the function reports false. Printer data already avoids this: its FinishBatch abandons the batch on error and commits only on success. AddService has the same commit-anyway pattern as WriteEnumKey.

Rather than copy that branch again, I'm adding RegistryBatch::Finish(steps). It commits when steps is ERROR_SUCCESS and otherwise abandons with that error and returns it. FinishBatch and AddService both switch to it. Here I pass along the first failing status, a, then b, then c, so Abandon is given the real cause. A test should check that when a value write fails, the enum key is absent afterwards and the function returns false.